The daemon now starts its embedded SNMP agent on every run. Any test that launches it can pick up the machine's Net-SNMP configuration, persistent state and MIB modules. Tests need every started program isolated in the test's own directory by default, so results don't depend on the host.

Test::Start already gives each program default stdout and stderr files under dir(), then starts the process with whatever environment the caller passed. Now that main calls init_korvelin_snmp, every daemon a test starts runs the Net-SNMP library. Unless told otherwise, that library reads its configuration from system locations, writes persistent data there and loads MIBs. Only the SNMP agent test set SNMPCONFPATH and SNMP_PERSISTENT_DIR itself; other tests would leak onto the host.

I'll have Start fill in SNMPCONFPATH as dir()/snmp-conf and SNMP_PERSISTENT_DIR as dir()/snmp-persist, and set MIBS to empty. I'll add them with emplace, so a value the caller already set (as the agent test does for the config and persist dirs) still wins, assuming env is a map. That lets the agent test drop its own MIBS handling. The header comment on Start needs to say this. A test should pin down that a default-started daemon keeps its SNMP files under dir() and that caller-supplied values are not overridden.